Two checks in the gateway operations judge text differently from whatever reads it next. The memory and sharing pass-through accepts paths whose dots, slashes or backslashes are percent-encoded, or that hold a raw backslash. A gateway or proxy that decodes before routing could then send the request outside the allowed area. The connector sign-in address is accepted on its host alone, judged by a simple host reader. It can be plain http, and it can hold spaces or control characters that the system's URL opener may treat differently from a browser. Both checks should refuse such input.

Today check_passthrough accepts a path when it starts with one of the allowed prefixes, such as "/v1/memory/" or "/v1/shares/", and holds no literal "..", "?" or "#". That is only the path as written. If the gateway, or a proxy in front of it, percent-decodes before routing, then "%2e%2e" becomes "..", and "%2f" or "%5c" becomes a separator. A path like "/v1/memory/%2e%2e/me" passes here but lands on "/v1/me" there. A raw backslash can also be read as a separator. I'll add a small helper that refuses any backslash and any "%2e", "%2f" or "%5c". The check ORs 0x20 into the third character so that upper and lower case hex match alike; the first hex digit is always a digit, so it needs no folding. The loop runs while i + 2 < size, so a trailing lone "%" or "%2" is left alone, which is fine because it cannot decode to anything. I'll fold the helper into the existing clean condition so the refusal text stays "Đường dẫn không được phép".

In connection_start the sign-in address is checked with http::url_host on both the address and the gateway base. The host must be the Microsoft or Google sign-in host or the gateway's own. Nothing looks at the scheme, so an http link to a sign-in host would be opened. Nothing looks at whitespace or control characters either. A browser strips those, but the system opener might pass them on and read the address another way. The host reader is also not necessarily how a browser parses the text. I'd rather judge the address with config::parse_url_origin, which is meant to follow the WHATWG reading, and use config::has_space_or_control. That means switching the include from the gateway url header to core/config/url.h. Whether http::url_host is still used anywhere else needs a look before I drop it.

I'll pull the decision into check_sign_in_address(address, gateway_url) and declare it in the header so tests can reach it without an HTTP round trip. connection_start will capture the full base instead of only its host and call this function through TRY_VOID. The order matters for the message the user sees. An address with no readable host gets the "không đọc được" message with at most the first 200 characters of the address. A foreign host is named. A wrong scheme names scheme and host. Whitespace or control characters come last, named with the host. The two message builders move into the anonymous namespace so the texts stay the same as before.

For the scheme rule, outside sign-in pages must be https. The gateway's own host may use https or whatever scheme the gateway itself uses, since a local http gateway serving its own page is legitimate. own_host requires the gateway URL to parse and have a non-empty host. An unparsable base therefore never lends its host or scheme to the address.

Edge cases I'm watching: an empty or garbage address reaches the unreadable branch before url is dereferenced, so url->scheme is only touched once the host is non-empty. Since the host comes from the parsed origin, an address carrying userinfo or odd separators is judged by the host the browser would actually visit.

Tests should cover encoded dots, slashes and backslashes in both cases, a raw backslash, and an ordinary encoded character that must still pass. For sign-in addresses they should cover an http address on a sign-in host, an http address on the gateway's host with an http gateway (accepted) and with an https gateway (refused), an unknown host, an unreadable address, and embedded spaces or control characters, each with its exact message.